The explore page can only get finished PNG tiles from the server, coloured server-side. So every palette tweak means re-rendering and re-downloading tiles, and the page cannot colour anything itself. I want the server to also serve the raw scalar values behind a tile at GET /scalars/Z/X/Y.bin. Those values must be the view instance's region render for that tile, bit for bit the same as qzrender gives, and they must not depend on the palette. Bad sizes and wrong endings must be refused. An installed, relocated tree must serve these tiles, and the page's colorizer module too when it was built.

Today the only tile route is the /tile/ prefix. It goes through parseTileRequest, which hard-codes the "tile" segment and the ".png" ending, and then through TileService::tile, which runs renderTile and caches a PNG under tileKey(stateKey, tile). Nothing hands back the view instance's values before colouring. A client-side colorizer therefore has nothing to work from.

I'll generalise rather than copy. parseTileRequest takes the path kind and the extension, and works out the stem length from the extension instead of the literal 4. Its 404 message then names whichever path shape was expected. TileService::tile becomes a thin call into a shared answer routine, so the queueing, the page-view dropping and the cache all stay in one place. A new TileService::scalars method calls the same routine with a flag. The Job records the flag, and the worker picks scalarTile over renderTile. The cache key for scalars gets a "scalars|" prefix, because otherwise a scalar tile and a PNG of the same state and tile would collide.

Some requests can't be served, and I'll refuse them up front. If the rendered network doesn't read the view instance (keptSource_ < 0), there are no scalars to give, so that is a 404. If the view instance's declaration has members, the result is a struct and one member alone would be misleading, so that is also a 404. Scalar tiles are only 512 or 256 across. The general parser still accepts 64 and 32 for PNGs, so the scalar path answers 400 for those. A /scalars/ path ending in .png fails the parser's ending check and comes back 404. The route sits in the tiles pool beside /tile/, with a Cache-Control like the PNG's and an octet-stream body. The list of documented requests also needs the new GET so the docs test stays honest.

The core test has to show that the bytes really are the view instance's render, not something close to it. I'll run qzrender for the same tile to an EXR and compare the 32-bit words with memcmp against the pixels of the answer, read with a small scalar tile reader. That comparison needs the two buffers to match in length, so the reader's bit count should be 512 by 512, like the EXR. I'll use two cases. One is the full view with an iteration override passed as a p parameter. The other is a deep closeup at zoom 23, where precision matters. Each case is asked twice, once plainly and once with a palette colour override, and both must match. That pins down that colouring has no effect on the scalars, even though the palette is part of the state key and so lands in a separate cache entry. The header flags should read 2, meaning every pixel's scalar is known and the values come as a table. The same test checks that size=64 gets 400 and that the .png ending gets 404.

The installed-tree test gains the scalar path among the ones that must answer 200 from a moved prefix. The colorizer WebAssembly is only built when the tool chain is present, so I'll check for it under the build directory first. When it exists, /colorizers.wasm must answer 200 and begin with the "\0asm" magic.

Still to check: how scalarTile lays out its header and data, and that blockNetwork, which is split out of renderTile, is reused by both paths without changing how PNG rendering loads its networks.